The line-number margin in the code editor has a fixed width of five digits. In long sources of around a hundred thousand lines or more, the numbers of the later lines no longer fit and get clipped. The margin should grow with the text, so the last line's number always shows whole. It should keep today's width for ordinary files, and it should still adapt after the font changes or the numbers are switched off and on again.

Right now TBasicMemo sets the line-number margin's width from the literal "00000" in three places: in setUpMargins, in setShowLineNumbers when numbers are turned on, and in setMemoFont when numbers are shown. Nothing tracks the line count, so once the last line's number has about as many digits as the sample, it reaches the margin's edge. Scintilla draws the numbers a little way in from the edge, so even five digits already crowds a five-digit sample.

I will put the sizing in one private helper, fitLineNumberMargin. It returns early when marginLineNumbers is off. Otherwise it builds a sample of zeros one digit longer than lineCount's number, with five as the minimum, and passes it to setMarginWidth so the width follows the current margin font. The three existing call sites will use it. I will also connect it to QsciScintilla::linesChanged so the width keeps up as lines are added or deleted. Computing a pixel width myself would repeat what setMarginWidth with a string already does. The minimum of five keeps small files looking as they do now. The early return stops a hidden margin from reappearing on a line change, and setShowLineNumbers(false) still sets the width to 0 directly. Shrinking back as lines go is fine, since the width is recomputed when the count changes.

The test should load texts of 9, 99999 and 123456 lines. For each, it should check that SCI_GETMARGINWIDTHN for margin 0 is strictly greater than SCI_TEXTWIDTH of the last line's number in STYLE_LINENUMBER. That covers the minimum, the five-digit boundary and the growth past it.